The grab job handles three situations whose results we rely on but never check. First, pressing Skip while the disc is still spinning up should abort only the current track; the remaining tracks must still be copied and stored and the job should complete. Second, if the drive stops answering, the job should stop, the copy report should say so for that track, and a requested shutdown should still happen. Third, when an external encoder is used, the job should wait for it, leave storing the files to the encoder, and still eject the disc. These need to be pinned down so later changes don't quietly break them.

The fixture already covers the neighbouring cases. Abort All during spin-up aborts the track and the whole job, and the power mock sees no request. An encoder wait that ends without the done flag aborts the job with no eject. What is missing is the milder or different version of each: Skip instead of Abort All, a drive failure combined with a requested shutdown, and an encoder wait that ends normally. Skip and Abort All probably share the spin-up loop, so only a test tells me whether Skip leaks into a job-level abort.

For the Skip case I turn on SpinUpDisc and build GrabJobParts by hand so that the callback sets ui.skip on its first call and never again. That presses Skip exactly once, during track 1's spin-up. The expectations: run returns Completed, Status(1) is kAborted, Status(2) is kCopied, and the stored list holds exactly "Band - Song 2.wav S3000" and "Band - Song 3.wav S9000", with nothing for song 1. If the flag were not reset after track 1, track 2 would be skipped too, so the single press matters.

For the unresponsive drive I queue record_result::kCommandIncomplete as the only ASPI result and enable ShutDownComputer with a delay of 10. The job should return Stopped rather than Completed. The important point is that stopping still leads to shutdown, so power.requests must be 1. The report in copyinfo.txt should contain the line "Song 1\t00:40\t  6.73 Mb\tAspi didn't answer\r\n". I use a substring check because the report has other lines around it.

For the encoder I use a RecordingEncoder with UseL3enc and EjectDiscAfterRipping. I expect three encoder starts, the third one with 4500 frames. grabbedFiles() should be empty, because storing is the encoder's job once it finishes, and the disc should be ejected once. If any of these fail, the production path needs fixing, not the test. I'd still check whether the shutdown branch really runs after a Stopped outcome, and whether grabbedFiles is filled only on the non-encoder path.